The session-lock directory keeps collecting lock files that no session row refers to and that nobody holds. This happens when a store was moved aside or when a program died before recording its session. The directory should be cleaned of these orphans whenever the journal store opens, so they do not pile up forever.

Today, JournalStore::Open opens the database and takes our own lock, but it never looks at the lock directory (m_paths.SessionLocks()). Files there that no longer match any row in the sessions table stay forever. After Open succeeds, I will read every lock name from the sessions table into a set. Then I will list the directory's files, hidden ones included, and skip names that are in the set or that equal our own m_lock.Name(). For each other file I will try SessionLock::TryTake and remove the file only if taking it works. A file that a live process still holds fails the take, so it is left alone. This also covers a process that holds its lock but has not yet written its row. That case is why I use the take attempt rather than deleting every unnamed file.

Cleanup is housekeeping, so the helper is noexcept and swallows any exception; a failed query or a directory problem must not make Open fail. I still need to check that SessionLock provides TryTake and RemoveFile, or add them. A test should put an unheld, unnamed file in the directory and expect it gone after Open. It should also expect a held file, a named file, and our own lock to survive.